The C++ sources follow more than one layout. Some functions open the brace on the signature line and others on a line of their own. Many `if` and `for` bodies sit on the same line as the condition, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and it makes any automated format check useless. The whole code base, the test helpers included, should follow one consistent layout. Behaviour must not change in any way.

This header of window-test helpers mixes layouts. windowFixture, usLocale, boxFrom and the WindowSession constructor put their opening brace at the end of the signature. The guards in windowFixture and in the constructor (the fixture-open throw and the setPassword call) keep their body on the condition line. The trailing comments on SessionSpec's setPassword and today members, and on WindowSession's unexpected member, are padded to columns that no longer match the common style. The other sources have the same drift, for example in the server helper, the CSV and workbook export, and the compliance download code. So the fix is a sweep across the project, not just this one file.

The rule I am applying is this: a function definition gets its opening brace on its own line, and a single-statement if or for body goes on the next line, indented. A trailing comment gets at least two spaces before the `//`, and trailing comments on consecutive lines are aligned with each other. Classes and lambdas keep their brace on the same line. Fully one-line function bodies that fit the line limit stay on one line. That is why `key()` in the compliance code folds back onto a single line, and why isWorkbookPath stays as it is. Long argument lists reflow, and a binary `+` that breaks a line moves to the start of the continuation line. I would rather have a formatter apply this than edit by hand, so the result is repeatable and a CI check can later enforce it. Doing it manually would just invite new drift.

Every edit is whitespace or line breaks only. No statement, condition, string or default value changes. That includes the 60000 ms wait and the 2024-03-15 default date. Because nothing changes in behaviour, there is no new test to write. The existing unit and window tests should pass unchanged, and the build should produce the same behaviour. The one useful check is that re-running the formatter afterwards leaves no further changes.